History records are about to be shared between the laptops of a team, so reads and service visits can no longer be ordered by local row numbers. They need ids that sort by when each record was made. Each visit must also be tied to the read it follows by that id. The history benchmark still builds rows the old way: it uses the old store options, gives reads no id, and gives visits no link. It has to build realistic rows again, so that its fleet, busy-tool and per-insert timings keep measuring the queries the store actually runs.

Today `Sample` fills a `HistoryRead` with a fixed read time, model, serial and counters, but with no record id. The benchmark opens stores with `HistoryStoreOptions{path, 2000, 0}`. It bulk-inserts reads through `kInsertReadSql` with `BindRead(s, read)`. For the busy tool, it adds a service visit after every read and ties it to the read only by `read_id`. All of that matched a store that ordered by `id`. Once the store orders reads by `uuid` and orders visits by `read_uuid` and then `uuid`, these rows stop fitting. The fleet view joins `tool_last` on `r.uuid`. The per-tool query partitions by `r.controller_serial` and orders by `r.uuid`. The visit merge sorts on `read_uuid`. Rows without those values would make the timed queries do something unrealistic, or fail outright.

The insert statement now takes uuid, technician, machine and a synced flag, so `BindRead` needs a third argument. The options struct gains two trailing fields. The tests fill those with a technician name and a machine id, so I pass empty strings here because names play no part in timing. For `synced` I pass false, since these stand for reads made on this laptop. That probably matches what the store's own `Insert` does, but I should confirm it.

I give each sample its own id from `NewRecordUuid(std::chrono::system_clock::now())` at the moment `Sample` is called. The samples are made in loop order, so their ids sort the way the old row ids did. The benchmark's notion of "the last read per tool" therefore stays the same. I could derive an id from the fixed `readAt` string, the way migrated rows appear to get theirs. But every sample shares that same timestamp, so the ids would not carry the insertion order. One thing still needs a look: several ids are minted within the same millisecond. I need to check whether `NewRecordUuid` keeps those monotonic or leaves their order random. If it is random, the busy-tool rows inside one millisecond could be ordered differently from the loop.

For the busy tool, the visit statement gets two more parameters. One is a fresh id for the visit itself. The other is the id of the read just inserted. That means keeping the `HistoryRead` in a local instead of building it inline, so the same value is bound to the read and referenced by the visit. I keep `read_id` bound as before, since the column still exists. Only the ordering moves to the ids.

The per-insert comparison currently reinserts the same `read` through a raw statement to measure a floor. The uuid column is probably unique, which is suggested by the existence of an `INSERT OR IGNORE` variant for pulled reads. If so, inserting the very read the store just wrote would hit a constraint, or would measure a different path. So I copy the read and give the copy a fresh id before timing the raw insert. That keeps the floor a plain local insert of comparable size.

The benchmark is its own check, because every step returns 1 on an unexpected result. It should run to completion against the new schema. The busy tool's 10,000 reads, each followed by a visit, should still read back in time that grows linearly. The fleet query should still return one row per tool. The floor and store insert timings should remain comparable.